The rule that turns a bill ID into the file name of its stored diagram is used by the straight-bill save, the corner-piece save and many tests. Today callers use it as a bare, unqualified name and probably get it through whatever header they happen to include. Nothing marks it as part of the store's naming scheme, and a clash with another helper is easy. I want the store's file-naming rules kept in one explicit, qualified home that every caller includes directly. Stored names must not change, so existing bill diagrams still match.

Right now `storeBill` builds the temp path and the upload name from a bare `billDiagramName(r.billID)`. The corner saver's `send` uses the same call to remember each diagram's old content before uploading it. The tests use it too: the corner rollback test, the row-deletion test and the feeding and box save tests all ask the recording store's `files` map for entries by that name. Because the call is unqualified, each file relies on a declaration that probably comes in through some other include. That is brittle, and it hides where the naming rule lives.

I'm giving the rule its own small store header and putting it in a namespace, so every call reads as `StoreNames::billDiagramName`. One option is a static member on `FileStore`. I'm not doing that, because the name is a pure function of the bill ID. The test fakes like `RecordingStore` need it too, and none of them should depend on the transfer class. I'm also not adding a using-declaration to keep the bare spelling. With every call site qualified, the compiler catches any caller I miss once the old declaration is gone. I still need to check whether other code, such as loaders, delete paths or the command-line tool, calls the bare name.

The function body must stay exactly as it is. If the produced name shifts even slightly, existing diagrams in the store would stop matching their bills. The existing tests do not pin this down, since they build every expected name with the same function. The feeding test expects the call log to be exactly "init" followed by "send " plus the name. The corner edit test checks that after a failed third upload, the first diagram is restored and the third still holds "old". The deletion test checks that the removed row's diagram disappears and the first row's diagram stays. Each test file needs the new include added, and these tests should pass without any change to their expectations.